The game has room for only fifteen numbered sound effects. A new effect numbered 16 is wanted, probably to be heard when a player reaches a checkpoint. The sound player has to accept, load and play it like the others, and numbers past the new last one must still be rejected.

The sound player's comment says effects are numbered 1..15, and the class sizes its table with Effects = 16. That count is one more than the highest number, probably so a number can index the table directly with slot 0 left unused. Adding effect 16 therefore means raising the count to 17 and updating the comment to 1..16. I keep the direct-by-number layout rather than changing the indexing, because Load, Play and the other calls probably all rely on it, and a bounds change there could bring back an off-by-one.

Elsewhere the tests and the asset generator stop hard-coding 15 and 16 and use Sound::Count instead. The constant here should agree with that count, and that still needs a check. The generator loops to Count, so it will look for a sixteenth sound recipe, and one must exist. Tests should pin down three things: every effect up to Count loads, the new sound's length falls in the range checked for in-play effects, and PlaySound(Count + 1) throws while 16 plays.